Test helpers and fixtures across the suite do not follow the project's naming style. Member functions such as the byte builder's size and bytes accessors, the oracle's count, and the host install's ok, x11 and textureFolder accessors are in lower case. Parameters like track_sectors and window_ms use snake_case. Fixture members and C globals have no prefix. The wanted outcome is test code whose functions use PascalCase, whose locals and parameters use camelCase, and whose members and globals carry m_ and g_ prefixes, the same as production code. Behaviour stays unchanged, so reviewers and the style tooling see one convention everywhere.

In this test header the Bytes builder collects little-endian fields into m_bytes. Its chainable writers, U8, U32 and Append, already use PascalCase. Its accessors are still size() and a const and non-const pair named bytes(). That mix is the inconsistency. MakeDib uses these accessors in three places: to pad the info header up to dib.headerSize, to compute the pixel offset as 14 plus the info length, and to append and return the assembled file. Rows24 uses size() to pad each row to a multiple of four and bytes() to return the rows. I am renaming the accessors to Size() and Contents(). The natural name for the second, Bytes(), would clash with the class name Bytes and could not be used as a member function, so Contents it is. I keep both const and non-const overloads so callers that mutate the vector still compile.

This is a pure rename, so none of the arithmetic or padding conditions change. The `% 4 != 0` loop, the `< dib.headerSize` loop and the offset computation keep their exact form. Every caller has to follow, including one outside this header: a DIB decoder test that calls b.size(), b.bytes() and px.bytes() in Words16 and the masked 32-bit case. Other indexed-row helpers further down this file probably touch size() or bytes() as well and still need a look. A quick search for `.size()` on Bytes instances will catch any stragglers. The same sweep renames the oracle's Count, HostInstall's Ok, X11 and TextureFolder, the fixture's m_gl, and the preload's g_-prefixed globals with RecordSwap.

No new test is needed. The existing DIB decoder tests already pin down padding and offsets. If they build and pass unchanged, the rename is behaviour-neutral.